When a recurring appointment has an exception with its own busy status or reminder, that override never reaches the device, and whatever the device sends for it is thrown away. The server always keeps the stored values. Exceptions should carry their busy status and reminder overrides in both directions. A device that sends none of these, as older devices do, must still leave the stored values alone, so nothing is lost on a round trip.

Today `AddExceptions` writes an exception's subject, location, times and all-day flag, but not its busy status, reminder-set flag or reminder minutes, even when the override flags (0x0020, 0x0008, 0x0004) say they are set. On the way back, `ApplyExceptionElements` has no case for those appointment tags. It copies a fixed `kKept` mask of 0x0004 | 0x0008 | 0x0020 from the stored occurrence onto the matching exception, whatever the device sent. The result is that the device never sees these overrides and cannot change them.

I'll emit the three fields in `AddExceptions` when their override bit is set. In `ApplyExceptionElements` I'll parse each one with `NumberOf`, store the value and set its bit. After that, the stored value should be copied over only for fields the device did not send. I won't drop the keep-from-stored step entirely. Older devices send none of these fields, and dropping it would quietly clear a busy status on every sync from them. I'm also not keeping the unconditional mask, because then a value the device sends would never take effect.

In the existing exceptions test, the expected wire text for the moved exception has to gain the busy-status field (2/08=2). The read-back should still give the same override flags and a busy status of 2. I'll add a case for an older device: a copy of the pattern whose exception only overrides the subject is sent over the wire and applied to a fresh copy of the stored pattern. It should end with flags of subject | busy status and a busy status still at 2.